In text mode, `show` collects every model-space object before printing anything. Messages raised while an object is read are printed live, so they all come out ahead of the listing, far from the object that caused them. Each message should appear next to its object. JSON output should stay one document.

At present, printObjects builds the whole {"objects": [...]} report and only then formats it with FxObjectsText. The message listener prints as messages happen, so text users cannot tell which object a message belongs to. I'll have the loop print each object's block as soon as FxObjectJson returns it. That means the formatter has to take a single object, so the declaration becomes FxObjectText. With --json the array is still collected and printed once, and messages still go to stderr, so stdout stays one JSON document. Keeping the batch path and post-processing the messages would not work, because the listener has already written them.

I'm also running a formatting pass across the touched files at a wider line limit. In this file, the only effect is that the trailing comments on the FxOptions members from limit through value are realigned to their own run, and nothing changes in behaviour. A test should check that in text mode a message raised while reading an object appears right before that object's block, and that JSON stdout still parses as a single document.